When a new user plays a six-note chord at full velocity on the default kit, the output goes past full scale and clips. The default kit level should leave enough headroom for all six tracks together. The bundled demo and the factory presets should still render below full scale.

Today the layout registers kit_lev with a default of 100 out of 127. With six tracks summing at that level, one chord on the default kit goes over full scale, and the render test that checks clip reporting relies on exactly that. The level scales the tracks' sum by (level / 100) squared. So a default of 56 brings the loudest six-note chord down to roughly -1 dBFS. I'll put that value in a named constant next to kNumParameters, so the shared-sound defaults test can use it instead of hard-coding the number. Documents store the level they were made at, so states saved at 100 stay as they are.

Anything that assumed unity now has to set kit_lev to 100 itself. The demo groove was mixed at 100, so it sets 100 and peaks near -5 dBFS. The kit and separate-output tests need it too, and so does the clipping test, through "--set kit_lev=100". The parameter-order test should expect a default display of "56". The shared-sound defaults test should expect kKitLevDefaut / 127. A new test should render the chord, the demo and each embedded factory preset as float, and check that every peak stays below 1.0.